The request-wait tests miss two cases that users hit. First, a breadth load can lose the library partway through its record sets, at the advancing set rather than at its first request. That load should fail as a whole: it should ask for none of the later sets, watch nothing, and leave exactly one clean load to the reconnect. Second, F2 can arrive during a log-on after the bar-data library's answer is already in but before the wait has looked at it. That must still end as "Offline" and must not start the streaming library afterwards.

In the lost-library test today, every case loses the library at the load's first request. `StartShowingSpyThenSilence` makes the service silent from the start, and the test then checks four things: the SPY request count, that no reload timer is left armed, that the status no longer says "Reconnecting", and that no message box appeared. For the breadth program, a load is six record sets. A loss in the middle of that sequence is a different path, and nothing exercises it. I want a third case in which the sets before the advancing set are answered and the service goes silent exactly when the advancing set is requested.

Timing that switch from the test thread would race the load. The status field is a better trigger, because `RecordingStatusProc` already sees every WM_SETTEXT on the UI thread, and the load shows its status before it sends the request. I'll add a text to watch for and a service pointer. When the recorded text matches, the proc sends "history silent" and clears the trigger so it fires only once. Both globals must be reset in teardown next to the other status globals, or a later test would inherit a dangling service pointer. In the case itself I'll first set "history normal" so the earlier sets are answered, then arm the trigger.

The program-specific facts belong in each program's traits. The breadth traits give the status shown just before the advancing set ("Requesting Sets |") and say two sets come before it. The single-symbol traits give a null status and zero sets, and the case skips itself when the status is null, so the single-symbol test still runs its first two cases. The expected number of "request symbol=" lines is the sets before the advancing set, plus the lost one, plus `kRequestsOfASilentLoad` for the reconnect's load. "interest-set symbol=SPY " must appear exactly once, from the reconnect only, which shows that the failed load registered nothing. The existing check of two SPY requests still holds.

For F2, the existing cases press F2 while the service is still holding the late log-on answer. The new case shortens the bar-data delay to 300 and waits until the answer has actually reached the library. The probe runs on the main thread inside the wait, so it can spin until `barDataAnswered` is set. The wait counts its looks rather than elapsed time, so blocking it does not time it out. The probe then delivers F2 with `Via::Send` rather than a post, so F2 is handled before the wait gets to look at the answer. I record whether the answer was really seen and ready, so a pass cannot come from a case where the answer never arrived.

The outcome to pin down is the number of library starts. I'll count `LibraryStarts()` across the attempt: it should rise by 2 when streaming is the slow one, since both libraries were started, and by 1 otherwise. In the new case, a bar-data library that is already logged on must not lead on to the streaming start. The existing Offline and not-online checks, and the final "nobody stays logged on", still apply to all three cases.

Both new cases may well fail until the program handles them properly. If so, the fix belongs in the load and log-on code rather than here, and I still need to look at where the breadth load sends its sets and where the wait starts the streaming library.